The listener can be starved by a flood. Today a burst of silent peers, or peers that send a few bytes and stall, can close a real sender that has sent less than a first read. Peers from one host can push out another host's connection, even one that has only just connected and not yet sent its first bytes. Running out of file handles makes accepting fail, and the listener then stops listening for good. The long remark of a whole record is kept by the process after the record is gone. Every record and ping should be answered through such floods, one host's flood should cost only that host's connections, the listener should recover once handles are free, and memory should fall back.

Today the listener holds at most kMaxConnections places. A new connection past them closes the one whose peer has sent the fewest bytes, and of those alike the one accepted first. A connection fresh within kFreshMilliseconds counts at least kFreshBytes. One accepted within kComingMilliseconds that nothing has been read from counts as a whole first read, kReadBytes. That last rule is where a burst hurts. If more silent peers than there are places arrive within that moment, each of them outweighs a sender that has sent less than kReadBytes, and the sender is the one that gets closed. Also, nothing looks at where a peer comes from. Stallers from one address that each sent 9 bytes outrank another host's connection that sent 1, and silent peers from one host can close a slow peer of another host before its bytes arrive.

I could tune kComingMilliseconds or kFreshBytes again, but any window a burst can fill inside will fail the same way. My plan has two parts. First, peers that have sent nothing wait in a separate room, kMaxWaiting of them, holding only a socket and never touching the places. Arrive takes them in, and Enter moves a connection to a place once its first bytes come. Second, each peer address gets a share, a quarter by kShareDivisor, of both the room and the places. Once a host holds its share, its flood displaces only its own connections. The rules go into CAnswerPlaces.cpp, and the header comment of CListenThread points there instead of restating them.

The tests need peers from distinct hosts. Linux treats all of 127/8 as local, so the helpers bind to addresses such as 127.0.0.2. They use IP_BIND_ADDRESS_NO_PORT so that many connections from one address do not run out of ports. RawPinged and ConnectWithin take a `from` address. If the bind throws, ConnectWithin returns false instead of propagating the error.

The new tests pin down three things. First, kMaxConnections stallers from one host, then one 1-byte peer from another, then a second wave from the first host: a ping from a third host is answered, the other host's peer survives, and the newest staller survives. Second, a slow peer of 127.0.0.3 outlives kMaxWaiting + 20 silent peers of 127.0.0.2. Its ping is answered, the first silent peer is closed by the listener, and the last one is still waiting. Third, a flood table of silent bursts from several threads, a steady rate, and 9- and 24-byte stallers at several gaps. Each row runs with every peer from its own address and again with all from one. Four senders are already under way at 32 KiB and 1 MiB, one sending steadily and one pausing three seconds. Pings go raw, and every tenth one through the client. No ping may be lost, and in the end each record size must appear twice per row. The rows continue after a failure so that each row reports its own result.

Accepting is a separate fix. A failure such as running out of handles must not end the accept loop. The test runs in a child process, lowers RLIMIT_NOFILE to 16 above the handles already open, and fills them with peers. It then restores the limit and expects a ping to be answered.

For memory, the record memory test gains a row of whole records with long remarks. That remark is loaded into a string of its own, which probably has to be released so the C library does not keep it on its heap. Each peer's answer is counted and must add up to every peer in every round. Under a sanitizer the quarantine is emptied after each peer leaves. A record is handed on just after its connection closes, so a ping before each measurement confirms the last one is freed. The figures are also printed. The backlog is probably longer now as well, so the comment in the sender test should speak of the short queue in the past tense.